The image-file checks accept a firmware volume whose stated length runs past the end of the buffer, as long as its file list ends before the cut. That is wrong for an image file, which always holds its volumes whole. A truncated image, such as an OVMF file cut in a volume's trailing erased space, passes as valid. A main volume whose header is stretched over the rest of the file makes the scan skip the next volume, so a broken boot volume goes unnoticed, and the BDR record search credits a record to the wrong volume. Whole-image validation and the file-record search should both reject such volumes. The flash-window search must keep working over a partial volume.

Today imageVolumesValid scans the buffer in 16-byte steps until it meets a volume signature. It then requires volumeValid on the rest of the buffer and jumps ahead by the stated volume length. volumeValid checks the header and walks the file list, but it never compares the stated length with the span it was given. If the list ends inside the buffer, a volume that claims far more than is left still passes. The scan then jumps past the buffer's end and stops, and any volume after it is never checked. locateFileBdr uses the same volumeValid gate, so it searches an overstated volume and can attribute a record to it.

I cannot simply tighten volumeValid. The flash window deliberately searches a volume over less than its stated length, and the existing test asserts that volumeValid accepts whole.first(fileOffsets[1] + 64). So I am adding a separate predicate, imageVolumeValid. It first checks that the header fields fit in the span, then that volumeLength(volume) is at most volume.size(), and then calls volumeValid. The fits check comes first so that volumeLength never reads a header that is too short. Both imageVolumesValid and the candidate check in locateFileBdr switch to it. The header comment explains why image files differ and points out that the flash window is the exception.

The bound is inclusive. A volume that ends exactly at the buffer's end is fine, and one byte over fails. A 64-bit stated length beyond 32 bits must also fail. The scan still casts the length to u32 before stepping, but that cast now only happens after the length has been checked against the buffer. A length of zero passes the new comparison trivially and is still stepped over as before.

The tests need to pin several cases. In the volume-files test, the same short slice passes volumeValid but fails imageVolumeValid, and the whole buffer passes both. In a 0x3000 image with the volume placed at 0x1000, the stated lengths 0x2000, 0x2001 and 0x100000000 should give valid, invalid and invalid. On the default board's BIOS, I flip a byte inside the checked OA3 file in the boot volume at 0x700000. First I assert that its checksum bit, 0x40 in byte 19, is set, so the flip really breaks it. The image must fail. Stretching the main volume at 0x80000 to 0x10000000 must not hide that failure.

The BDR search test that expected an overlong volume to be searched to the image's end flips to expecting no result. It should also confirm that the exact-length volume is found. A stretched-volume case checks that the record is neither credited to the main volume nor found at all. An OVMF test cuts each real volume that has enough trailing erased space midway into that space. It expects volumeValid to still hold on the cut volume while imageVolumesValid fails on the truncated image, and it skips when the package is missing.